The animation benchmark compares our GIF assembly only with FFmpeg's palettegen/paletteuse. FFmpeg is not the only tool people reach for: ImageMagick's common palette with layer optimization is a common choice. We also have no measure of how much our merging and cropping leave on the table. The benchmark should also report time, bytes and PSNR against ImageMagick, and the size gifsicle -O3 reaches when it re-optimizes our own output, with a goal that our file is at most a couple of percent larger. When either tool is not installed, the benchmark should say so.

Right now the benchmark's compareOn writes the frames as PPM files into a scratch folder inside ffmpegAssemble. It skips files that already exist, so the two statistics modes share them. It then times FFmpeg and adds time, bytes and PSNR figures, each built as a Figure with a reference name, a reference value, a goal and a note. Nothing measures ImageMagick. Nothing tells us whether a post-processing optimizer could shrink our file further, and that second question is the one that tests whether our merge and crop are doing their job.

ImageMagick needs the same frames on disk, so I'll lift the PPM writing out of ffmpegAssemble into a helper that returns the frame paths in order. FFmpeg ignores the return value and keeps using its own frame%04d pattern. ImageMagick gets every path as its own argument. The helper still writes only missing files, so calling it twice in one folder costs nothing. The ImageMagick run is convert with a delay, loop 0, the frames, +remap for one common palette, and -layers optimize for transparency and cropping. It is timed with the same Stopwatch and runTool pattern as FFmpeg and gives an empty file on a nonzero status. FFmpeg runs alternately with ours several times, but ImageMagick takes many seconds, so I'll run it once. Its time figure is therefore a single sample, and the comment should say so.

For gifsicle I write our file into the scratch folder and run gifsicle -O3 into a second file. The function returns the output size, or NAN on failure. The figure for it gets the goal "ratio <= 1.02" and sets goalMet from ratio(). If gifsicle shaves more than that off, our merge and crop are probably leaving real savings behind. The ImageMagick figures get no goal: they are context, not a target.

I build the new Figures by copying the FFmpeg ones, so units and our own values carry over. Then I reset reference, referenceValue (NAN), name, goal, goalMet and note, since a stale FFmpeg note or goal would be wrong here. There are several edge cases. When convert is missing, the note says ImageMagick is not installed. When it fails, the note says convert failed. If our own run produced no file, gifsicle has nothing to work on, and the note says so before it even checks whether the tool is installed. A NAN from gifsicle is marked as a failure and never reaches the goal check. All of this runs in a fresh ScratchFolder, so ImageMagick's and gifsicle's outputs don't collide with ffmpeg.gif, and the PPMs are written again there. The file header comment needs to mention both new tools.

Alongside this, the sampling threshold in TGIFSubImage::keepShorterCoding is tightened. A clear difference in the sampled coding now means a 32nd of the larger size rather than a twentieth, and closer calls get coded in full. The comment there should record that the sampled ratio strayed by up to 1.2% on the sample animations. A gifsicle gap is exactly the kind of signal that shows such misjudged choices.

To check the result, I'd run the benchmark with and without convert and gifsicle on the path. The notes should read correctly in each case, and the reference values should be NAN when a tool is absent. Where gifsicle is present, the goal should be evaluated against the 1.02 ratio. ImageMagick's PSNR should be computed with the same animationPsnr as ours, so the quality numbers are comparable.